A ranged restore GET accepts a 206 reply whose body holds more bytes than its Content-Range names. Those extra bytes belong to no range, and recording them corrupts the restored file and breaks its hash on every later run. Such replies should be refused, including for a range starting at 0.

Today `answersRange` checks only a 206's Content-Range. The announced range must start at the requested start, end within the requested end, and stay below the total when one is given. It never compares that range with how much body actually arrived. A server could say "bytes 1000-1499" and still stream all of 1000-1999. The range would pass, and the extra bytes would be written as if they were the range's. The fix is to also require `reply.bodyLength` to be no more than last - first + 1. I'd rather bound the body by what the reply itself names than by the requested range. A body shorter than announced is probably already handled elsewhere as a cut-short connection. The doc comment on `answersRange` also needs to say this.

To test it, the test object store needs a fault that sends the full requested bytes while naming only about half of them in Content-Range. Its content provider and buffered-content paths must serve it like the other range faults. In the fetcher tests I want to pin down that this case is refused for a mid-object range and for one starting at 0, with no bytes kept. The executor's hostile-reply tests should report it as Refused.